The software-renderer warning still opens and reads its driver-notice text file with C stdio calls of its own, while the rest of the program's file reading is moving into the platform layer. It should read that file the same way everything else does, with the same visible behaviour.

Today CheckSoftwareRenderer calls fopen on "opengldriver.txt" and reads up to 2047 bytes into a zeroed 2048-byte buffer. If the file cannot be opened it returns without showing a message. If nothing is read it shows kSoftwareRendererText instead, and in both cases it converts the text with CodePageToUtf8 before calling platform::ShowMessageBox. Since the log writer and the system-fact helpers now go through platform file functions, this is one of the few places left that calls stdio directly. I will hand the read to platform::ReadFileStart with the same 2047-byte cap and pass text.c_str() onward.

The behaviour has to stay the same. A missing file still means an early return and no box. An empty file still falls back to the default text, which depends on ReadFileStart returning true with an empty string for a zero-length file, so I still need to check that. A NUL byte inside the file still cuts the text short at the conversion, as the old fixed buffer did. I should also check whether ReadFileStart's limit means at most that many bytes, as fread's count did. Tests should cover three cases: a missing file shows no box, an empty file shows the default text, and an oversized file is cut to 2047 bytes.